d88list accepts only one D88 image per run. Anyone checking a collection of disk images has to run it once per file, and any extra argument is rejected with a usage error. I want it to take several images. Each text listing should come after a header line in the form "==> d88file <==", the way head(1) does it. With --json, each image's document should sit on a line of its own. An image that cannot be opened or read should be reported by name, the next image should still be listed, and the exit code should still show the failure.

Today List splits off a leading --json and hands the rest to ReadCommandLine. That function insists on exactly one operand, answers --help and --version, and opens the file. After that List either calls ListAsJson or loops over PrintDisk until a read fails. ListAsJson reports a failed read itself and finishes output. None of this can handle a second image. Any argc other than two, after the --json adjustment, prints the usage line, and that line is hard-wired to "[d88file]".

I want the single-image path to stay exactly as it is: same messages, same exit codes, and the same handling of --help and --version. So I branch only when there are two or more operands. In that case options make no sense among images. ReadCommandLine's rule is that options stand alone, so if any operand is --help, --version or --json I print the usage error instead of trying to open a file with that name. For that I need the shared code to expose IsCommandLineOption, PrintUsageError, OpenImageFile, and name-prefixed PrintOpenFailure and PrintReadFailure. ProgramAbout also gains an operands field so d88list's usage can say "d88file...". I pull the per-image writing into WriteListing, which both paths use. It returns false only when standard output fails. A read failure is left for the caller to check through Image.ReadFailed, so ListAsJson's own reporting goes away.

The multi-image loop opens each path afresh into the same static Image. I'm assuming that OpenStream resets the reader's state, and I should confirm that. The goal is that nothing from one image leaks into the next. On an open failure I print "name: " plus the usual message, set the exit code to 1 and continue. Otherwise, in text mode, I print the header: a blank line before every header except the first that actually opens, then "==> name <==". Then I write the listing, report a read failure by name, and call FinishOutput after each image. If output cannot be written, the run ends at once with 1 and no further stderr. That matches the single-image behaviour. The JSON documents carry no header, and each one is already terminated by its newline.

Names are the tricky edge case. A file name is untrusted text, just like a disk name, so I quote it under the same Shift-JIS rules. For stdout I pick ShiftJisWithoutC1 when OutputMayObeyC1Controls says so. For stderr on POSIX I always escape 0x80 to 0x9F, because stderr may be a terminal even when stdout is not. A Windows console converts characters, so there I keep plain ShiftJis. InMessageEncoding may produce up to 4 bytes per path unit, so I bound the length at 4 times MaxPathLength and size a static buffer with QuotedCapacity. A longer POSIX argument, which is not converted, is simply cut off rather than overrunning the buffer.

The help text has to say that several images are listed in turn with a header, or one JSON document per line. It also has to say that a failed open or read still lets the next image be listed. In the shared command-line tests, the "a b" case is no longer a usage error for d88list, so that program gets a takesSeveralImages flag. "a b --version" becomes the case that must still fail.

The main test builds its expected output by running each image alone, then checks that the combined run matches: stdout concatenated with headers, stderr prefixed with the quoted name and ": ", and exit codes ORed together. The images should include a good one, a missing one, a text file and a truncated one, in various orders and with repeats, in both modes. On POSIX, the cases should also include names carrying an escape sequence, a backslash, a 0x9B byte and a BEL. The full-device test should also cover a multi-image --json run and expect 1 with an empty stderr.